When closing databases marked for close, a database can be skipped without being asked about or closed. This happens when a rescan during the loop frees a database and a new one lands at the same address. Each marked database should be handled exactly once, whatever the memory reuse.

CloseMarkedDatabases walks m_databaseList again after each database it handles. It does this because a close, a save, or a question that waits can rescan the list or mark more databases. To avoid handling a database twice, it remembers the handled ones as raw TPwdBase pointers in a vector. The flaw is that a rescan may delete a TPwdBase object and then allocate a new one that reuses the freed address. The new database then matches a stale entry in handled. It is silently skipped even though it is open and marked for close. Comparing pointers to freed objects is fragile in any case.

I'll key the handled set on item->InstanceId(), stored as std::uint64_t. The id identifies an object, not a memory slot, so address reuse no longer matters. I need to check that InstanceId exists and is assigned uniquely per object, probably from a monotonic counter, and that <cstdint> is included. Comparing by path or name instead would wrongly merge a reopened database with its earlier instance. A test should make a rescan free a marked database and allocate a new marked one at the same address, then assert that both are processed.